Every query built afresh (even with the same SQL text) re-parses its parameters, building two rewritten copies of the text. Either the connection prepares again and again, or the parse costs more than it should. Queries built at every call should reuse the connection's prepared statement cheaply. Statements prepared before a schema change must not be trusted blindly.

Today parseSqlParams builds both a positional text with "?" and a numbered one with $1, $2, ... in the same character-by-character pass. Most callers only need the positional form, so the numbered copy is wasted work on every query built. I mean to drop the numbered field and offer numbered() as a const method that derives it from positional on demand. It must skip quoted text and comments so that a literal '?' inside a string is not renumbered, and the marks must count in occurrence order. In the parser I can then copy plain runs at once instead of per character.

I also want isSchemaChange, which tells whether the first word past blanks and comments is CREATE, ALTER or DROP. The database layer can then tell when prepared statements may be stale. Every caller of the numbered member must switch to the call form. Tests should pin down that a fresh query with the same text prepares nothing new, that values don't carry over, and that numbered() leaves '?' inside quotes alone.